A conversion run freezes the whole window behind a modal progress sheet. While files are being resized you cannot scroll the list or move the selection. The counter says "Resizing 3 of 5" as soon as a file starts, so it never says how many files are actually done. Tab cannot get out of a long image list quickly, and the Preferences tab order does not follow the layout. The quality slider stays on even when every file is lossless. The unit names are lowercase. I want the window to stay readable during a run while anything that would change the run is refused, and Escape should cancel. I want the count to report finished files, Tab to pass through the controls in order, and the slider to follow the list.

The main-window test expects the converter to report the codes 1, 3, 3, 3, 3, 3, 5 for five files: begun, each file begun, ended. The progress sheet test treats the sheet as `Qt::WindowModal` and expects a bar maximum of files plus two. Its tooltip reads like "Resizing 2 of 3 b.png", so the number moves when a file starts. With several conversions running, that number counts files begun, not files finished, and the modal sheet keeps the user out of the list for the whole run.

I want a new status, 4, for a file that has ended, whether written or failed. The count and the bar should move only on that code, with the text "N of M done, resizing name" and a bar maximum of the file count. Files can finish in any order, so the five-file expectation can no longer be a fixed sequence. It should check twelve codes: 1 first, 5 last, five 3s and five 4s, and the number ended must never pass the number begun at any point. That is strict enough to catch an end reported before its begin, and it does not tie the test to thread timing.

Making the sheet non-modal is the simpler path compared with reworking how the modal sheet is dismissed. But it means the window has to refuse changes to the run itself. During a run, the add, remove, remove-all, convert, convert-all, add-folder and preferences actions should be disabled. The Convert button, the resize options and the rename box should be disabled too, and the model's canDropMimeData and dropMimeData should reject drops. Calling Remove, RemoveAll and ConvertAll directly must also do nothing, not just the greyed items, and the Delete key in the table must be ignored. The table itself stays enabled, with arrows, Ctrl+End and Select All working. Escape in the table should cancel the run and disable the sheet's Cancel button. Afterwards everything should come back on, including drops.

To test this without races, I gate each conversion on a permit from a shared mutex and condition variable. I start the run, check the refusals, give one permit, and then wait for fileProcessingIndex to reach 1. The permit holder needs a guard declared after the window, so it is destroyed first and releases every waiting worker before the window closes, even if a check fails midway. Counting the converter calls and comparing them with the written count shows that the refused ConvertAll did not start a second run.

For the keyboard, the list should be a single Tab stop. One Tab goes to the scale popup, Shift+Tab comes back, and a full round goes through the resize options, the rename box, then Convert and Convert All before returning to the list. The padlock must not be a stop. In Preferences, the order should follow the layout, with Choose… before Open, skipping any controls that are disabled.

The quality slider should be off when every listed file is lossless, such as png, bmp or tif. It should turn on when a jpeg is added, and off again when the jpeg is removed. An empty list leaves it on. Since the unit popup now reads "Pixels" and "Percent", the saved-settings expectation has to change to match.